On the person ledger form, a screen reader does not announce what the user actually sees. It should read the person's serial number, name, contact and previous balance as each value label's accessible name, with the caption beside it ("S.No", "Name", "Contact", "Prev Bal") as its description, not just the captions. When a search matches several people, the pick list should open over the form instead of squeezing it. The entry boxes should keep their width, and the list should be at least as wide as they are.

The person ledger form shows the looked-up person in plain labels: Label7 for the serial number, Label4 for the name, Label5 for the contact and Label6 for the previous balance. Next to each is a caption. A screen reader probably announces these value labels without their caption, or does not make the pairing clear. I want each value label's accessible interface to give the value as its Name and the caption as its Description. The Name has to follow the label's text after every lookUp, so a value fixed once at build time will not do. A Persian name and a ten-digit balance should come through unchanged. The renter ledger needs the same treatment, tying each value label to its caption label, so I will probably put the mapping in a shared place rather than repeat it per form.

The second problem is the list shown when a search like "Ali" matches several people. Frame6 appears to sit in the layout and take room, so Text7 shrinks when it opens. It should float above the form instead. I need to check that it stays over the entry area, reaching Text10, and is at least as wide as Text7 was. Resizing the window first makes the width check mean something.

The tests pin both things down. The first sets a large balance and checks Name and Description for all four labels against the expected values and captions. The second records Text7's width, opens the list, and checks that the width is unchanged, that the list overlaps Text10, and that it is at least as wide as Text7 was. The first needs QAccessible included.